A CHM that merges other help files through its contents converts badly today. The merged helps' topics are not carried into the Qt help file, so their entries and the links into them end up dead. We want the merged help files converted along with the master: their pages, contents entries, index keywords and identifiers placed in folders of their own within the one output. When merging is turned off, the log should say which merged files were left out. A batch of helps converted side by side should also link to one another by their qthelp addresses rather than dead-ending.

Today the run handles one help file. It opens CHM, reads contents and index through readContentsAndIndex into a HelpProject, and plans extraction from CHM->Files() alone, with one StoragePosition callback. The contents loader does ask GetContents to read merged entries, but it only strips this help's own "name.chm::" prefix, and it does that with a plain indexOf. A topic that points into another .chm therefore stays a reference to a file the output never holds. The same substring search also matches "other-name.chm::", which wrongly strips a prefix that belongs to a different help. So the gap comes from two places: the merged helps are never opened, and their targets are never given a place.

I am putting the contents first because they name the merged files. LoadTOCTree takes an optional MergedHelps. When merging is on, the loader collects the merged files it finds and rewrites their topics through placeTarget into each help's folder. When merging is off, it fills a list of left-out names, and work() logs each one. The own-prefix test becomes ownPrefixAt, which accepts a match only at the start of the target or after '/', '\\' or ':'. While the contents are read, the master's index is parsed on another thread by startIndex. For very large indexes there is a streamed fallback that reads on the run's thread.

The old readContentsAndIndex splits apart. The contents are added once, for the master, with a title that falls back to the file's base name when the title is blank. readIndex then runs once per help, with h from 0 to helpCount() - 1, and takes a TargetPlacer so that a merged help's keywords and identifiers point into its folder. helpReader(0) is CHM and higher numbers index m_merged. The keywords come back as a vector, one per help. I could have merged everything into a single TCHMReader-like view instead, but each help keeps its own codec, notes and storage positions. A small index over the readers, plus a placer function, fits HelpProject better than a fake combined reader. HelpNames gets the combined file list, and PlanExtraction takes one PlannedHelp per help, each with its files, folder and storage lookup. Keywords without a target are now counted across all helps and reported once.

The Shelf vector covers batch conversion: each ShelfHelp holds a file name, namespace, virtual folder and optional stored names. addressesOf builds a HelpAddressBook per help so that page links into a shelf help become qthelp:// addresses. reportMissingTargets also takes per-help counts of links into other helps. The log should name merged files by their folder, and shownPath does that. closeHelps has to close every reader, not just CHM. reportNotes gains an overload so that the merged readers' notes reach the log too.

Edge cases: a target with a drive path before the own prefix ("C:\help\name.chm::") still has to be stripped. A merged file missing from disk must not stop the run. A help with no merged files must behave as before, using the plain file list and an empty TargetPlacer. A streamed index cannot be parsed ahead of time, so it must not block the contents read. The header now includes HelpNames, HelpControls, HelpProject and MergedHelps, because members and value returns need the full types.

Tests should check that ownPrefixAt rejects "other-name.chm::" and accepts prefixes after a separator. Merged topics and keywords should land in their folder. The left-out list should appear only when merging is off, with no duplicates. A master with no merged helps should produce the same project as before.